When a writer is killed while replacing a databank, it leaves a half-built replacement file beside the databank, and each such crash leaves another randomly named file. Nothing ever clears them, so they pile up in the databank's folder. A crash should leave at most one leftover per databank, and the next rewrite of that databank should remove it without anyone cleaning up by hand.

Today ReplaceDatabank builds a name from the path plus a random hex suffix drawn from env_.Rnd(), tries up to four times, and skips a name only when WriteNewFile fails and the file already exists. That is also why the Data constructor calls env_.Randomize(). A writer that dies between writing and renaming leaves a file with a fresh random name. Because no later run knows that name, no one deletes it. The random name only guards against collisions between replacers, but only the holder of the databank's WriteLock ever builds a replacement. So there is no rival, and one fixed name per databank is enough. I will use path plus ".~new". Anything found under that name must come from a writer that died, so I delete it before writing. With that, the retry loop, the snprintf and <cstdio>, and the Randomize call in the constructor all go away. The rest stays as it is: lock the temp with AlsoHold before renaming, and on a failed rename delete the temp and return false.

An edge case: if the leftover cannot be deleted, WriteNewFile fails and the rewrite returns false, which is the same outcome a failed write gives today. I should check that nothing else in the project depends on the Randomize seeding. The crash test should assert that the only possible leftover is named "Prices.~new", stop removing it by hand, and check that the next rewrite (RemoveEntry) leaves only "Prices" in the folder.